Today a board setup cannot be kept from one session to the next or carried to another image. That setup covers channels, interval, programs, picture, lamps and colours. The step editor's File menu should let the user save it to a board file in the image's folder and open a board file to apply it. This saves rebuilding the setup by hand each time.

The File menu in StepEditorWindow::createFileActions lets the user save the image, save it under another name, and export Intel HEX. Nothing there deals with the board settings. I want two entries beside "Сохранить образ как…", "Открыть плату…" and "Сохранить плату". Their tooltips list what the board file holds, and the save tooltip names chaserom-board.json in the image's folder. Like the neighbouring actions, each one only emits a signal, openBoardRequested or saveBoardRequested. The window stays unaware of files. App connects the signals to a board keeper object that does the reading and writing. I give the new actions no shortcut, so they cannot clash with Ctrl+S or Ctrl+Shift+S.

Other code has to change too. The window header declares the two signals. FileAction gains ReadBoard and WriteBoard, each with its own failure message. App owns the keeper and wires it up in createStepEditor. A test should trigger each action by its object name and check that the matching signal fires once.